The Mux410 transfer tests check a full 96-record event table in two separate tests. One reads a full table from the simulated device. The other writes a full table that the test builds by hand. Neither shows that a table read from the device writes back the same way.

I want one test that reads a full table of 96 used records and then writes that same image back. It should confirm that neither direction uses an end record. That closes the gap between read and write, and the suite loses a duplicate fixture setup.

The current read test does the following. It fills the simulator with 96 Numbered records through SetBlock and TableBytes, then calls ReadConfiguration. It expects a count of 96, expects record 95 to equal Numbered(96), and expects 96 requests with command 27.

The write test builds its image directly with setCount(96) and a loop. It then expects 96 command-27 requests, with the last one at offset 95 * 8. Because the write side never sees an image produced by a read, a difference between what the reader fills in and what the writer expects could pass both tests unnoticed.

I'll merge the two into a single round-trip test that keeps every assertion from both. It first seeds and reads the table, then writes back the image the read produced. There is one catch. The read already records 96 command-27 requests, so counting again after the write would probably include the read traffic. I'll call sim.ClearWire() between the two phases, so the second Requests(27) check counts only what WriteConfiguration sent.

The boundary this test pins down is the exact-capacity case, kEventCapacity records with no room for an end record. The read should stop at 96 without looking for a terminator. The write should send exactly 96 records and nothing after the one at offset 95 * 8. The name should say that both directions are covered. The shorter-table write test with its single end record and reset stays as it is.

The same kind of pruning is going on in the neighbouring suites, so this fits the wider effort to cut overlapping tests. I won't add new coverage beyond joining the two paths.